Several test files each carry their own copy of the same helpers: a do-nothing event sink, an executor that runs work inline, a wrapper that turns dispatch's callback into a returned Result, and the open-the-simulated-PC-then-setup sequence. These copies drift and add noise. I want one shared test support facility that all these tests use, with the tests behaving as they do now.

Today the Setup fixture's start() calls open_platform on dir/"pc", returns the platform error if that fails, and otherwise calls setup with a fresh NoEvents sink. Its call() builds a local Inline executor that runs both main and background work at once, fills an answer that starts as fail("no answer"), and returns it. The TweakCommands fixture and the Dispatch test repeat the same code almost word for word. I am moving this into a shared test support unit in velocis::testing: call_command wraps dispatch with an InlineExecutor, and launch takes the sim directory plus an optional EventSink. With launch, a failure from open_platform comes back as the Result error, not as a gtest assertion. That suits the damaged-snapshot test, which checks that the launch fails with "parse error" before opening the platform again.

In this file start() and call() stay as thin wrappers, so the test bodies stay as they are. If no sink is passed, launch probably falls back to a no-op sink. That default lives in the header and I still need to check it. The default for args is probably an empty object, because the Dispatch test leaves it out. The existing tests already cover this, since their results must not change.